The server settings dialog takes its server type as a bare number and picks its radio button by adding that number to the SMTP button's id. It also quietly swaps an unknown number for SMTP. Any caller can hand it a meaningless value, and its tests set types as 0 and 1. I want the dialog to accept and return a real server type. Unknown numbers stored in the configuration should be handled where entries are read. Such an entry, including -1, must still show no wrong row picture, open as SMTP with its ports untouched, and save as SMTP.

Today `serverType` on `ServerSettingsDialog` is an `int`. `OnInitDialog` checks it against `DefaultPortTable::Has` and resets it to SMTP when no radio button fits. `LoadControls` checks the button at `kSmtpRadio + serverType`. `CheckedType` walks 0 up to `DefaultPortTable::kTypeCount` and tests `kSmtpRadio + type`. `TypeChanged` casts back and forth to `ServerType` to look up default ports. So the dialog relies on the radio ids being contiguous and in enum order, and it carries a guard for numbers that only exist because the field is untyped.

I'm making the field a `ServerType` that defaults to `ServerType::Smtp`, and `CheckedType` returns a `ServerType`. I'll pair each type with its radio id in a small table. That is cleaner than keeping the offset arithmetic, which silently breaks if the resource ids are ever reordered. Looking up the radio for a type falls back to the SMTP button when the type is missing from the table. That still covers a value that was cast in from outside, and the init-time rewrite can go. `TypeChanged` and `OnOK` then compare and pass enums directly with no casts.

Unknown stored numbers now meet the dialog only after the servers page turns an entry's stored `Type` into a `ServerType`. That conversion, and writing back through a helper like `StoredServerType`, probably needs a look on the page side. -1 is the tricky case. Used as a list-view image index, it would make the list ask the page for the picture, so the row should show no image until the entry is saved as SMTP. Other tests that build entries or query `FindDefaultListener` with literal 0 and 1 should spell out the enum as well.

In the dialog tests, I'll set and compare `ServerType::Smtp` and `ServerType::Pop3` instead of numbers. The test that fed 7 and -1 straight into the dialog cannot be written against the typed field, so I'm dropping it here. Its intent moves to the servers page test, run for stored 5 and -1 with ports 110 and 587. That test should pin down several things: the SMTP radio is checked and POP3 is not, neither port edit moves because neither holds the SMTP default, the row has no image before editing, and after OK the entry is SMTP with both ports kept and image 0.